On Windows, every file under a safety copy's name is taken as one of ours. The owner is always reported as 0, and the "may we have made this" check always says yes. So a file another user put in a shared game folder under a copy's or temporary's name is read, numbered, pruned, or removed as an abandoned temporary, just as our own would be. Windows should tell our files from others' as POSIX does: this user's files, or the team file owner's, count, and anyone else's are left alone.

Today the Windows side gives up on ownership. `ReadOnlyFile::owner()` returns 0, `listFolder` fills each entry's owner with 0, and `mayHaveMadeCopies` returns true for anything. `removeAbandonedCopies` opens every regular file with a temporary name using DELETE, no sharing and FILE_FLAG_DELETE_ON_CLOSE. The sharing rule only shows whether a writer still holds the file; it never asks whose the file is. The POSIX side compares uids, so Windows needs an owner it can compare too. A number does not fit, so the owner becomes text: the SID string on Windows and the decimal uid on POSIX, in a shared `FileOwner` with equality. An empty id means the system did not say, and `mayHaveMadeCopies` must treat that as "not ours".

"This user" is not one SID. An elevated administrator's process gives new files to the Administrators group through the token's default owner. So the set of our own owners has to hold both TokenUser and TokenOwner, and `isOwn` checks membership in that set. A volume without persistent ACLs, such as FAT on a memory stick, reports no meaningful owner. Following what Linux does with such mounts, I treat every file on it as this user's, and I detect this through FILE_PERSISTENT_ACLS on the open handle's volume. For anyone else, `mayHaveMadeCopies` opens the team file with READ_CONTROL and compares its owner.

Reading the owner means opening each file, which is costly in a game folder full of assets. So `listFolder` takes a name predicate and only looks closer at names it wants. The callers pass `paths::isTemporaryName` and the copy-number match. Each wanted entry then gets a full set of facts: whether it is regular, its owner, its link count, and its device and inode. These come from a handle opened with READ_CONTROL | FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT, so nothing is read and no link is followed. I check the attributes again on that handle, since the entry may have changed since the search saw it. `ReadOnlyFile::facts()` gives the same facts for an open file, which lets the copy logic reject a file with more than one name, or one that is the team file itself.

For removing temporaries, keeping FILE_FLAG_DELETE_ON_CLOSE would delete the file whatever the owner check says, because the flag acts as soon as the handle closes. Instead I open with DELETE | READ_CONTROL and still no sharing, so a live writer still makes the open fail. I then read the owner from that same handle, and only for our own file do I set FileDispositionInfo. That way the file judged is the file removed, matching the fstat-after-open check on POSIX.

There are a few edge cases. A file name that cannot be turned into UTF-8 is skipped, both in listing and in removal; `utf8FromWide` and `widePath` may throw IoError for such names, so both places catch it. If `GetSecurityInfo` fails, the owner is empty. `sidText` frees what `ConvertSidToStringSidW` allocates even if conversion throws, and the descriptor is freed with LocalFree. `aclapi.h` and `sddl.h` have to follow `windows.h`. The header, the POSIX implementation and the backup listing all move to the new signatures together.

Tests should check several things. A file whose owner is not among our own, and differs from the team file's owner, is not counted as a backup. An entry the predicate rejects is never opened. A temporary owned by someone else survives `removeAbandonedCopies` while our own unlocked one is removed. Own files count both for the plain user and for an elevated one. An empty owner is refused. On volumes without ACLs, files are taken as ours.